Writing the olympiad index also prints every element as LaTeX to a console stream, which has nothing to do with producing the index. The index writer should only write the index. Callers should no longer need to pass a console buffer just to get it.

Right now writeOlympiadIndex takes the tables, an output buffer and a console buffer. Before it writes the preamble and the two passes, it loops over tables.elements and calls printElementTex on each one into console. That console dump is a side effect left over from the ordering code. It is the only reason this file includes elements/ordering.hpp. The debug printers seem to be going away: their PrintElement test is being dropped, and orderElements is being replaced by separate steps that no longer take a console buffer. So I am removing the loop, the console parameter and the include, and keeping only the preamble and the two passes.

Every caller of writeOlympiadIndex still needs a look so it stops passing a console buffer. Anything that reads that console output afterwards also has to be checked. A test should confirm that the index output is unchanged: the standard preamble followed by the one-digit and multi-digit passes, with nothing written anywhere else.